The main window is sized for a fixed 8-point font at 96 dpi. When the dialog font on screen is a different size, the port panels and the USB button come out the wrong size. A measured window frame also does not make the window bigger, so with a tall frame (for example the menu bar) the USB row is cut off below the panels. The window should follow the font in use and always show the panels and the whole USB row.

In Initialise, the model keeps its default m_szPanel and m_szUsbButton. Those come from DialogUnitsToPixels with fixed 96-dpi factors, so the real font never matters. In MeasureFrame, once the decoration is measured, the code writes m_frame and calls PlaceUsbRow. That only moves the prompt line to the new client width. The outer window size stays whatever the pitches gave. The test shows the result: under a frame of 4, 50, 4, 4, three pitches of 41 leave too little height for the panel plus the USB row.

In Initialise, I'll measure the dialog font's base units with DialogBase and scale the panel and button templates from them, before OnInitDialog runs. In MeasureFrame, I'll call a model method, SetFrame, in place of setting m_frame directly. It resizes the window by the frame, then places the USB row again. Keeping that logic in the model lets both paths share it: a frame known before initialisation, and one measured on screen later. The test should run both paths and expect the same window size, button rectangle and prompt width. The nine-port case should keep two pitches below the panels, as one column does.